The engine makes desktop calls (window creation, show/raise, title, size limits, shape, flashing, cursor, message boxes) from its frame thread. SDL expects these on the main thread, so on some systems they misbehave, hang or crash. Such calls should work from any thread: a call from another thread should reach the main thread, run there, and hand back its result, without callers having to change.

Today every platform window and message-box function runs its SDL code on whatever thread calls it, and the frame thread calls them freely. I want a small marshalling layer declared in the platform header. PlatMarkMainThread records the main thread, called from PlatInit. PlatOnMainThread reports true there, and also before the main thread is known, so early and single-threaded use keeps running inline. PlatRunOnMain queues a request and blocks until the main thread has run it. PlatServeMainRequests drains that queue. Two macros, PLAT_ON_MAIN and PLAT_ON_MAIN_RESULT, go at the top of each affected function and re-enter it on the main thread, returning its result. That keeps each function's body unchanged and needs no per-call wrapper. Capturing by reference works because the caller blocks until the request is done.

Requests are served from PumpBackend, which runs at every turn of the main loop. The shutdown loops that wait for the sound and frame threads also have to serve requests, or a thread blocked on a desktop call would deadlock the exit. A test should call a window function from a second thread while the main thread pumps, and check that the call completes and returns the right value.